The twip-to-pixel conversion is repeated all over the code. The list editor, the mic level window, the credits frame and the start-up window placement each do their own division or multiplication by 15. Saved window positions and sizes should be converted through one shared place so the rules cannot drift apart.

Today the units header has kTwipsPerPixel as a double and an integer TwipsToPixels that divides by a literal 15. Callers go around it. ListEditor casts kTwipsPerPixel to int, MicLevel keeps its own kTwips constant, and the credits frame divides by 15 directly. Startup has static ToTwips and ToPixels, and ToPixels rounds with lround instead of truncating. These do not all behave the same way. Restoring the main window rounds, while the other windows truncate, so that difference has to be kept on purpose.

I'll derive the pixel ratio from 1440 twips per inch at 96 logical DPI and add three helpers. One is a whole-number pixels-to-twips. One is a rounding twips-to-pixels for the stored doubles that Startup reads. The last is the existing truncating TwipsToPixels, which stays constexpr so the credits constants still compile. Keeping truncation and rounding as separate helpers means no caller changes its current behaviour. Startup's ToTwips and ToPixels then go away. A test should check that 15 twips make one pixel, that truncation and rounding differ on values like 23 and 29, and how negative inputs behave.